When a song uses machines that are not installed, the user has to find and download each one by hand from the catalogue. Every download is a separate step, and a machine sitting in the wrong gear folder pops up its own message box. The wanted outcome is one action that matches every missing generator and effect against the catalogues and downloads and installs all the matched ones in turn. It should also move misplaced DLLs where they belong without a message box each time, and report per machine what happened. It must be cancellable and ask for the archive address when none is set yet.

Today the model keeps lists of missing generators and effects, and it can download one catalogue entry at a time through download(kind, entry). The archive's base URL comes fixed in Setup, and the program assumes it is always there. moveDll(dll, from) always calls showMessage, so every misplaced machine needs a click. Song scans also gain a recovered flag: when a song has no PARA section, scanSong now finds its machines by searching MACH. SongScanReport should carry that flag so the CLI JSON and the views can say so. The old test with the PARA-less song is therefore replaced by one with a non-Buzz text file.

The need is a batch. I want matchMissing() to be a const query that returns, for each missing machine of both kinds in list order, the DLL name with the wrong-folder mark stripped, its kind, the catalogue entry, and how it matched. The matches are "name", "close", "file name", or "move" when the DLL sits in the other gear folder. The CLI can print this without downloading anything. fetchAllMissing() then acts on those matches and returns a FetchResult for each: "installed", "moved", "no match", or "failed: " with the reason. Keeping matching separate from fetching lets the CLI, the UI and the tests use the pure part. selectMissing(kind, entry) lets the view jump to the catalogue row for one missing machine, or say that none exists.

For moving during a batch I give moveDll a tellUser parameter that defaults to true. The single-machine menu actions keep their message box, and the batch sends the same text to the log instead. I prefer this to a separate batch-move function because the case-insensitive twin check and the delete-instead-of-move logic stay in one place.

Edge cases. Two missing DLLs may map to the same catalogue entry: differently cased names like "ACME KICK" and "Acme Kick" are an example. Each entry must be downloaded only once. Cancel during a batch has to stop the rest, not just the current transfer, so m_fetchingAll and m_fetchCancelled sit beside m_transferInProgress. After the batch the model checks again so that the missing lists shrink. The archive URL may now be empty. haveArchiveUrl() will call askArchiveUrl() once before any transfer, keep the answer, and emit archiveUrlChanged so the owner can save it in settings.

Tests should cover matching by exact name, by close name (e.g. "Lunar-Pad 2" for "Lunar Pad"), and by file name. They should also cover a machine in the wrong folder being moved without a message box, a machine with no match, and one shared entry being fetched once. A second test should confirm that the address is asked for only once and then kept.